A peer can open an array or map and keep streaming members, or long texts and keys, without ever sending the end. The receiver then keeps allocating and never returns. Receiving one value needs a generous upper bound on its total member count and its decoded size. Past that bound the receive should fail with a stream error, and the same stream object should still receive the next value normally.

Today PStream::Recv resets only the trace flag and calls RecvObject. Nesting depth is already capped, but RecvMembers loops until it reads TAG_END, and the ustring reader allocates len bytes for every text. A peer that never sends the end makes us grow memory without limit. Per-container limits would not help, because many moderate arrays side by side or nested add up just as badly. So I keep two running totals for the whole top-level value: the number of members across all levels, and the decoded bytes. Each member counts as a fixed per-element charge plus its text and key bytes. Both totals reset at the start of each top-level Recv, which also lets the same PStream take the next value cleanly after a failure. Binaries are written to files, so they count only as members. I want to check the ustring text before the std::string allocation, and each member right after its tag and before read_member runs. On overflow I log and return ERR_STREAM.

The limits and the per-element charge go in the header next to kMaxDepth, and the two counters next to recv_root. The test should stream endless members: nulls, 65535-byte texts, and map entries with long keys. Each case must end in ERR_STREAM instead of hanging, keep the member count at or below the bound, and then decode a following small value on the same PStream.